Colour tags in text, such as ^FF0000^, leak out of measuring. Measuring a string without drawing it leaves the graphics colour changed. Centred and right-aligned text is measured before it is drawn, so its first run comes out in the tag's colour rather than the colour it should start in. The same happens to centred word-wrapped lines. A wrapped line that falls outside the clip and is never drawn can still recolour the lines after it. Measuring should never change the colour, so that every drawn run gets the colour it would get if nothing had been measured first.

WriteString takes a draw flag and a justification. Any time the text is only measured, whether the caller asks for that or the layout does it first to find a centred or right-aligned start, the tags in the string still seem to set the current colour. By the time the drawing pass begins, the colour is already the one from the last tag. So for "a^FF0000^b" centred, the "a" is drawn red when it should be drawn in the starting colour. The existing test TagsTakeNoWidthAndTheColourIsRestored shows that a drawing pass restores the colour at the end. A measuring pass probably lacks that restore, or it applies the colour before the restore happens. I need to check which.

The fix I want is for measuring to be colour-neutral. Tags can still take no width while measuring, but the colour on entry must be the colour on exit. I could save and restore around each measurement at the call sites. That would leave every caller exposed, though, and WriteWordWrapped has several such calls. So I would rather put the guarantee inside the measuring path itself. Colour carried from one drawn line to the next must keep working. In "ab^FF0000^c def" wrapped to width 50 and centred, "ab" stays in the starting colour, while "c" and "def" are red.

The clipped case is a consequence of this. WriteWordWrapped probably measures, or otherwise steps past, lines that lie outside the clip without drawing them. Once measuring no longer applies tags, the tag on a skipped first line no longer colours "bb" on the visible second line. I want to pin down that behaviour explicitly, because it differs from the drawn-line case, where the colour does carry. The OldColourInWrappedTextIsTheStartingColour test nearby should keep passing, and I need to check it does.

The tests should cover these cases. WriteString with draw set to false returns 20 for "a^FF0000^b" and leaves GetColor unchanged. For justifications 0 and 1, exactly two runs are drawn: the first in the starting colour and the second in red, with alpha kept at 200. For a centred wrapped line, the run before its tag keeps the earlier colour. With a clip from y 20 of height 10, only "bb" is drawn, and it is drawn in the starting colour.